The repair transaction for CorelDRAW's preference options must remove options that did not exist beforehand, so an undo restores the earlier state. It must also confirm, before writing anything, that writes to an option key will land. The Windows registry wrapper offers neither operation today.

This is the native Windows side of TRegistry. It uses zwin calls on the backend's current handle: ValueExists queries through RegQuery, and there is a currentWritable_ flag for keys opened to set values. The repair transaction needs two more operations. It has to delete a value when rolling back an option that was absent, and its ProveWritable has to call CanWriteValues before any write. The prefix build needs both as well, so the interface must match across platforms. Otherwise this file will not link.

On Windows, deletion goes through a thin zwin helper wrapping RegDeleteValueW. It returns false when no key is current or the key is read-only. Unlike the prefix backend, this side has no hive file to check for space and no server to ask, so once the key is open for writing CanWriteValues only checks hasCurrent_ and currentWritable_. A test should pin down that both return false with no key open or a read-only key, and that deleting a missing value returns false.